Opening input and output files reports failure in mixed ways. An input open returns false, an output open returns -1, and some helpers throw. The message travels through a shared LastError field that any later step can overwrite. A caller has to know which convention each entry point uses and read LastError at the right moment.

Opening a file should instead raise an exception carrying the message, the same way for inputs and outputs. A failed output open should still leave nothing of the file registered and the forced formats cleared, including when an unexpected error escapes partway through.

Today OpenOutput builds the file in a local TOutputFile and sends every failure through a `fail` lambda. The lambda stores the text in LastError, trims OutputCodecs back to the size it had on entry, clears ForcedOutputFormat and ForcedInputFormat, and returns -1. The stream builders already throw. BeginOutputStream and NewSubtitleStream turn a false FindCodecByName into FFmpegException(LastError), and OpenOutput catches those exceptions and passes the text to `fail` with a prefix such as "new_video_stream fail: ". RefuseSourceAsOutput returns true after writing its message into LastError, and OpenOutput copies that back with `fail(LastError)`. So one error is carried by a bool, then a member string, then an exception, then the string again, and finally -1.

The cleanup has a real gap. It runs only when a path explicitly calls `fail`. Anything that throws outside those try blocks escapes OpenOutput with the forced formats still set and OutputCodecs still holding entries for streams of a file that never got registered: ApplyContextOptions, ApplyPrivateFormatOptions, the metadata handling, or an allocation failure. On success the forced formats are cleared by two explicit assignments just before the file is moved into OutputFiles.

My plan is for every failure to be a thrown FFmpegException. I'll replace the lambda with a small guard object, similar to the TConsume that OpenInputFile already uses. Its destructor always clears both forced formats. It also resizes OutputCodecs back to the entry size unless a Registered flag is set, and I set that flag right after the file is moved into OutputFiles. With the guard, cleanup runs on every exit, thrown or not, and the two explicit assignments on the success path go away. I considered a catch-all block that cleans up and rethrows, but that would repeat what the input side already does with a destructor. The try/catch blocks around CheckInputStreamTypes and the New*Stream calls stay, because they add the context prefix to the message.

The helpers follow the same rule. FindCodecByName becomes void and throws "Unknown %s '%s'" or "Invalid %s type '%s'" itself. Its callers in BeginOutputStream and NewSubtitleStream then just call it. In NewSubtitleStream the call still happens only when the stream is not a stream copy. RefuseSourceAsOutput becomes void and throws its "is input file #%d" message directly. OpenInputFile gets the same conversion, and the header comments should say these functions raise FFmpegException. The FindCodecByName comment about LastError no longer holds.

OpenOutput keeps its int return, the count of registered outputs, but it never returns -1 now. Whatever calls it and checks for a negative result, or reads LastError afterwards, probably needs to change. The same goes for callers of OpenInputFile that test its bool. I still need to find those callers, and any other readers of LastError tied to these paths, and update them.

Tests should cover several things. After a failed output open, NbOutputFiles is unchanged, OutputCodecs has its original size, and ForcedOutputFormat and ForcedInputFormat are null. After a successful open the forced formats are also null, and the codecs stay. An unknown or wrong-type encoder name should produce the wrapped message, for example "new_video_stream fail: Unknown encoder '…'", as before. Pointing the output at an existing input file should raise the "never overwritten" message. One case should also make a step that throws outside the wrapped blocks fail, to show that the cleanup still runs.